In the batch-send code, the helper that decides whether a file can be handed to the engine is called `Refused`. The name says nothing about why a file is turned away. Its call sites, such as `if (!Refused(name) && ...)`, read awkwardly next to `MayReplaceOnCard`. The helper should get a name that says it rejects files that cannot be sent, so the batch logic reads plainly. Behaviour should stay exactly as it is.

`Refused` is a bool member of Batch that takes a PC file name. Its comment says the check runs before the engine gets the name, because the engine stops at a file it cannot load and the rest of the batch would then never go. It is called in SendNextSelectedFile, StartFileIfWanted, SendTimerTimer and SendNextCopiedFile. Each caller skips the file or moves the batch on when it returns true. Read bare, "Refused" could mean the user declined a replace prompt, and that is what MayReplaceOnCard covers. I rename it to RefuseUnsendable, which keeps the true-means-skip polarity. Flipping it to something like IsSendable would mean inverting every condition, and that risks an inverted test slipping in.

The rename touches the definition, the private declaration in the class header, and all four call sites. The body and its comment stay as they are. No logic moves: the short-circuit order with InternalMode and MayReplaceOnCard in SendNextSelectedFile and StartFileIfWanted is unchanged. The member is private, so outside callers are unlikely, but the project still needs a search for any remaining use of the old name. The build is the main check. Existing batch tests that send a mix of loadable and unloadable files should pass unchanged, confirming unsendable files are still skipped and the batch continues.